The statistics window cuts texts off in some languages. Combo box items, tab titles and filter labels can be clipped, or tabs can hide behind scroll arrows. The filters also shift when switching pages. Value columns in the lists can be narrower than their widest cell. The window should open large enough to show every text whole, keep the same layout on every page, and give value columns room for their widest cells.

Today the dialog's header declares fillList as static and keeps only one applyColumnWidths(), which gives each list's columns a share of the window's width. Nothing tracks how wide the cells actually are, so a column of values can end up narrower than its content. The window's least size is also fixed by design and is not derived from the translated texts. I need a per-list record of the width each column's widest cell needs, stored as a QHash from the QTreeWidget to a QList<int>, with 0 for label columns. fillList fills that record, so it can no longer be static. An overload applyColumnWidths(QTreeWidget*) then sets one list's columns: shares of the available room, but never below that record.

For the window size I'm adding fitSize(), called from FormShow before the columns are laid out. It reserves the widest chart box's room in the shared spacer and raises the filter panel's height only when its rows need more than the designed height. It then sets the minimum size to the larger of the designed size and the layout's total minimum, so the result is the same on every page. A test should switch language and pages and check that the minimum size stays constant and that no value column is narrower than its widest cell.